The About box has no cancel button, yet Escape probably closes it the way any dialog is rejected by default. Escape should do nothing there: the box should stay open until OK, Enter or the close box dismisses it, and it should end up accepted.

The existing test opens the About box by triggering About1, closes it in several ways, and checks that the texts never change. Closing happens through Enter, a mouse click on OKButton, and the close box. Escape is not covered. A QDialog probably treats Escape as reject() by default, which would close the box as if it had been cancelled. This box offers no cancel choice, so I want the key ignored. I would probably do that by swallowing Escape in the dialog's key handling rather than by overriding reject(). The close box may route through reject() too, and the test name promises that the close box still works. That needs a look in the dialog code.

For the test, in onOpen I send Escape to OKButton and record whether the box is still visible. The answerer then probably closes it with Enter. After that I expect the box to be hidden and result() to be QDialog::Accepted. That checks that Escape neither closed the box nor left a rejected result behind.